When a field-validation message pops up while the user is typing ahead on the entry form, the keys typed after the field change sit waiting. Once the message is dismissed, they land in the field the user is sent back to or asked about. Typing ahead should be dropped once such a message interrupts it, so stale keystrokes never fill the wrong field.

Today the delivery loop in dorucit checks whether the focus widget belongs to m_okno. If it does not, it assumes a message stands in front of the form and retries with QTimer::singleShot every 50 ms, so m_drzene keeps its keys. After the message is answered, the held keys are replayed into whatever field now has focus. That is usually the field the message sent the user back to, which is exactly the wrong target. The keys were typed blind, meant for the next field.

I'll clear m_drzene and stop the loop in that branch instead of retrying. I'll also expose a klavesnice function that empties the queue and call it at the start of TR_Vstupni_Form::zpracujHlasku. That covers the case where the message is raised before focus has left the form, and it runs even when the form is hidden. A test should type ahead past a field that triggers a message, dismiss it, and check that the field it returns to holds nothing from the keys typed ahead.